Tearing down the remote service locator is unreliable today. Unsubscribing from the remote unit happens inside the discovery client's destructor, where a failing unsubscribe has no good way to surface. The locator's two table routines are also only queued for removal when the locator is destroyed, so they can stay in the table after the object that added them is gone. Ending a link, whether on removal, deactivation or destruction, should unsubscribe at the remote unit without throwing and log any failure. Destroying the locator should leave neither routine in the table.

Today the destructor, removeLink and deactivateLink each reset the link's locator and client by hand. The unsubscribes rely on the client's destructor, which walks active_ and calls unsubscribe on each subscription. A throw there escapes a destructor. The client is moving that work out into a noexcept unsubscribeAll that catches and logs per service, so the locator must now call it explicitly. If it does not, nothing unsubscribes at all. I'm putting the three copies of the sequence into one static endLink: unsubscribe first, then reset the locator, then the client. That keeps the order identical on every path. It also keeps the client alive while its subscriptions are unsubscribed. Probably the locator should still exist at that point too.

For the routines, the destructor currently calls removeSelf on both, which defers removal until the table next gets a chance. That made sense only if the locator could die inside a dispatch of one of those routines. The locator goes with the command tree: either the table's own teardown or a start-up that is being rolled back, never inside a dispatch of these two. So I can remove them at once. For that I need the ids that addRoutine returns, stored at construction. During the table's teardown the routines may already be gone, and an id may have been reused, so I only remove an id when routine(id) still returns the same pointer I hold.

Order matters. The client's destructor still cancels its locate request and stops its monitor through asyncLocate_ and monitor_. Every link therefore has to end before either routine leaves the table. A test should check that destroying the locator removes both ids from the table. It should check that an unsubscribe failure is logged and not propagated. It should also cover destroying the locator after the table has already dropped the routines, which must not remove anything twice.